Knots whose Seifert matrix cannot be reduced or processed within checked 64-bit arithmetic currently fail. When an entry of the minimal S-equivalent matrix no longer fits in 64 bits, or when the Alexander polynomial has degree above 27 or a coefficient beyond 64 bits, the knot ends up with an error instead of results. Such knots should still be computed. Each should get an exact Alexander polynomial, a Mahler measure and its basic invariants. The searches that need a small matrix and a small polynomial can be skipped for them. Large but legitimate inputs should not be lost.

Today the per-knot state in this header can hold only a checked 64-bit minimal matrix (WorkingMatrix with WorkingSize) and an Alexander polynomial as a RatPoly plus its symmetric LaurentPoly. The reduction step returns false on ArithTrouble. The Alexander step calls AlexanderPolynomial, which refuses matrices above kAlexanderMaxSize, and then gives up when the degree is negative. So anything beyond those limits has nowhere to go. The reduction and the Alexander step elsewhere are going to get exact fallbacks. MinimalSEquivalentExact may hand back a big-integer matrix, and ExactAlexanderPolynomial returns decimal coefficients, filling its optional RatPoly only when they fit. Those results need a home in KnotState.

I plan to add two members. WorkingBig is a shared_ptr to a const BigMatrix, which is forward-declared so this header does not pull in the big-integer headers. It is null in the normal case. When it is set, WorkingMatrix is zero and only the basic invariants are computed exactly. AlexanderExact is a vector of decimal strings c_0..c_d. It is empty unless the polynomial does not fit, and in that case AlexanderPoly is zero. I keep the existing fields and use these as side channels instead of widening RatPoly itself. That leaves every small-case consumer untouched, and the "empty / null means normal" convention is easy for callers to test. Because shared_ptr and vector are now used, I add the memory and vector includes. The RaiseLowerBound declaration is only reflowed onto one line.

Other code still has to respect these fields. ShowKnot must not draw a zero matrix when WorkingBig is set. The module searches need a guard that holds only when AlexanderExact is empty. MahlerMeasure needs a decimal-coefficient path. The knot-start reset probably needs to clear both fields, and that needs a look. Tests should pin two things: a knot whose reduced matrix has a beyond-64-bit entry yields WorkingBig, and an oversized polynomial fills AlexanderExact while AlexanderPoly stays zero.